When a bridge deck covers only part of an overbank, the opening geometry still gives that overbank a low chord, taken from the deck's nearer end. It should instead get a low chord only where the deck covers the station the flow-geometry dialog reads it at. Otherwise the reported opening disagrees with the dialog.

Right now openingUnderDeck marks a part DeckOver whenever the deck overlaps any of the stretch between its bounds (first, Left, Right, last) by more than tol. It then reads the low chord at the chord station clamped into the deck's span. In the "deck shorter than the section" case, the deck runs from 20 to 60 and the left overbank's station is 15.012. So the left part gets a chord of 5, read at the deck's end at 20, even though the dialog's station has no deck over it. I will define DeckOver directly from the station instead: at[i] lies within deckStart and deckEnd, allowing tol either side. That rule keeps DeckOver matched to the point where the chord is actually read. An overlap test would not. The clamp stays only to absorb the tolerance at the deck's ends.

Some things stay as they are. Area and top width, including the 5 x 10 under the deck, are unchanged; only the chord flag moves. The from and to arrays are no longer needed. The header comments for SectionParts and openingUnderDeck need rewording to match. The test's expectation for the left overbank becomes none, with a note explaining that a third of its water is still under the deck. The channel and the right overbank are unaffected.